TextToSpeech takes the whole Services container and reaches back into it for the audio engines, the main queue and the app data path. QML gets it through a global shared() lookup on the current Services. That hides what the class really depends on. It also makes it hard to build in a test with fakes, and ties it to one process-wide container. It should receive only what it uses, and QML should get the instance its engine was given.

Right now the constructor stores a Services reference. It builds the synthesizer through services.object<AudioEngines>(), hands services.mainQueue() to the ClipFetcher, and later calls services_.appDataPath() in clipsFolder() and services_.object<AudioEngines>() again in playSoundFromDocs(). The static shared() goes through Services::current(). create() returns that instance with CppOwnership set. So every use of TextToSpeech depends on a global current container, and a test has to set up all of Services to hear one word.

I'll make the constructor take an AudioEngines reference, a MainQueue reference and the app data path by value. I'll keep engines_ and the path as members. The queue only goes to the ClipFetcher, so it needs no member. create() becomes an inline call to EngineObjects::take<TextToSpeech>(engine), the same as VerbDictionary is getting, and shared() goes away. I'll drop the forward declarations of QQmlEngine, QJSEngine and Services, since the EngineObjects header now comes in. An empty appDataPath still makes clipsFolder() return an empty string, so that case stays handled. Services has to build TextToSpeech with these arguments and reset it before audioEngines_. Any callers of shared() still need a look. A test should build TextToSpeech with fake engines and a temporary path, and check that clipsFolder() is the "clips" folder under that path.